The timing program times each similarity method as if it ran alone, so every pair-based method builds its own pair lists. `compare --method all` now shares those lists among methods with matching settings. The timings should reflect that shared run, so they match what users actually wait for.

Right now the program reads N candidate structures and reports read time. It then loops over `methods`, timing each call with CPU and wall clocks. Nothing connects the runs, so PdfModified, Pdf, Histogram and Cumulative each rebuild a pair environment per structure. The compare command now builds a shared pair store from a planned list of (method, settings) pairs and passes it through the options. I want the benchmark to do the same thing: plan every method with `methodInfo(method).defaults`, build the store once before the loop, and point `options.sharedPairs` at it. That is better than timing a separate "shared" pass, because one loop is what the command actually does.

Two things need care. First, the planned settings must be the ones each run actually uses. I believe the loop runs defaults, but I still need to check. Planning with different settings would probably change what is shared, since a different cut-off is not shared. Second, the store must outlive the loop, so I declare it beside `options`. Per-method times will shift: probably the first pair method pays for building the lists and later ones get cheaper, so I need to keep that in mind when reading the numbers. The compare tests cover whether shared results equal unshared ones. Here the program only needs to build and run.